When a STUN server's hostname resolves successfully but the result contains no IPv6 address, the STUN client still goes ahead and sends a binding request to a server address that was never filled in. The allocation path behaves the same way. Both should report failure in this case. The address-picking logic, which is copied in several places, should also behave the same everywhere.

Right now `on_resolved` walks the addrinfo list itself and copies the first `AF_INET6` entry into `sock->server`, setting the port from `sock->cfg.port`. It then decides what to do next from `status == 0` alone. If the lookup succeeds but only returns IPv4 entries, `found` stays false and `send_binding` still runs against an unset `server`. The other resolver callback, which starts `alloc_timer` for the allocate step, has the same loop and the same gap. The fix is to branch on whether an address was actually found: send when it was, otherwise `report(sock, -1)`. A non-zero status yields no address, so it still fails.

I'd like to reuse `relay_sock_resolved_addr`, but it takes a `relay_sock_t`, logs with its transport word, and writes a raw `sockaddr_in6`. The STUN side stores into its own sockaddr type. So I'll add a small STUN-level helper. It takes the status, the list, the wanted family and an output, and returns whether it found an entry. The port is set afterwards. The per-entry debug logging probably belongs inside that helper. The lookup has to happen before `zubo_p2p_stun_resolve_free` releases `res`. Tests should check three cases: a successful lookup with only IPv4 entries reports failure and sends nothing; a mixed list picks the first IPv6 entry with the configured port; an error status reports failure.